The UTF-8/wide-string conversion helpers live under the COM layer, although they have nothing to do with COM. Code outside that layer cannot use them without depending on COM. They should move to a general, COM-independent place, and every caller should include them from there. This is also a good moment to bring these sources in line with the project's formatting rules, which now use a narrower line length and a different layout for lambdas and case labels. Behaviour must not change: remote activation, the server handshake, and wire encoding should work exactly as before.

Today the activation code pulls its string conversions from com/Utf.h, and so do the remote server, the wire encoder and several tests. Nothing in those helpers needs COM, so their place under com forces a COM dependency on anything that wants a UTF-8 to wide conversion. The cause is simply where the header sits. I'm moving it to base/Utf.h and pointing every include at the new path. I don't want to leave a forwarding header in com, because that would let the old dependency creep back in unnoticed.

In this file the change is only the include plus reformatting. I place the new include first in the project group, since "base/" sorts before "com/". Then I reflow the long lines to the tighter limit. The IsThisHost condition, the FileLock construction in ConnectHere, the creator call in CreateRemoteObject and the CoGetClassObject signature are all split across lines. The detached waitpid thread in Spawn gets its lambda braces on their own lines, with .detach() on a continuation line. None of this alters logic. The loop still retries waitpid only while it fails with EINTR and then sets the shared flag. The loopback checks for an empty host, "127.0.0.1", "::1" and a case-insensitive "localhost" are unchanged.

Other files need the same treatment. The remote server, the identity and reference tests, and the wire encoder all need the new include path. The identity test also gets its include order sorted, which puts TempHome.h before TestBoardObject.h. The wire code goes a bit further. It drops its private IsWireType switch and calls IsValueType in both IsWireReferenceType and WireWriter::Value. That function is probably declared in a header Wire.cpp already pulls in, but I still need to find it. It must accept exactly the set the old switch did: VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL, VT_DATE and VT_BSTR. If it is wider or narrower, Value would start accepting or rejecting types with DISP_E_BADVARTYPE differently. Its case bodies also move onto separate lines, which looks like a formatter setting change rather than a hand edit.

For verification, the main risk is a missed include or a build rule that still expects the header under com. So the whole tree has to compile, tests included. The existing activation, identity and reference tests should pass unchanged, since behaviour is meant to be identical. I'd also want a wire test that round-trips each of the nine value types and confirms an unsupported type still returns DISP_E_BADVARTYPE. That pins down the IsValueType substitution.